The JPEG picture code in platform/ui still hands Qt types straight to its callers. Bitmap() returns a QImage and Draw takes a QPainter and a QRect. Qt therefore leaks through the platform-neutral graphics interface into the controls, the tests and the JPEG fuzzer. The decoded picture, its pixel format, its palette and drawing should all be expressed in the project's own bitmap, canvas and rectangle types. Qt should stay only as the backend that does the painting. This keeps the UI layer portable and lets callers avoid depending on Qt directly.

At the moment, TJPEGImage::Bitmap() builds a QImage in Format_Indexed8 or Format_RGB888 and caches it in an optional<QImage>. The decoder's palette is a QList<QRgb> filled with qRgb. Draw paints through a QPainter and stretches with drawImage whenever the target size differs from the bitmap size. ScreenColorDepth asks QGuiApplication's primary screen directly. The header pulls in QImage, so everything that includes JpegImage.h inherits a Qt dependency. I am moving the cache and the return type to TBitmap, with pf8bit or pf24bit chosen exactly as before, and copying scanlines through ScanLine. The palette becomes a vector of ARGB uint32 values with the alpha forced opaque. Draw will take a TCanvas and a TRect and call StretchDraw when the sizes differ. The screen depth query moves to platform::ui::ScreenColorDepth.

The fuzzer has to follow the new interface. Its comment now says it draws through the Qt backend offscreen. Its checks compare Width() and Height() against the reported size. It checks PixelFormat() against pf8bit for grayscale or jf8Bit output and pf24bit otherwise. For indexed output it requires a non-empty Palette() of at most 256 entries. That is the same invariant the colorCount check enforced before.

Drawing still needs a real Qt surface. I keep a 64×64 RGB32 QImage and a QPainter, and wrap the painter in platform::ui::qt::QtCanvas so Draw exercises the neutral path. A 64×64 target almost always differs from the decoded size, so this keeps testing the StretchDraw branch, as drawImage did before. The picture tests switch to TForm and TPanel and read pixels through ImageOf and WidgetOf. They should still pin down the format, the black pixel at (147, 60), and the sizes at half and eighth scale rounding up.